When a label sheet comes out of my printer, the label sits a few millimetres off the pre-cut area, and the cut guides print whether I want them or not. From the print preview there is no way to correct this. I want to nudge the label's position and scale, and switch the cut guides off, right in the preview. The preview should redraw as I change things so I can see the effect. The settings should then be kept for my next print and for the command-line label tool. The print job should also carry a recognisable document name.

Today, clicking the print button in the window opens a QPrintPreviewDialog titled "カセットラベル". The existing test only checks that the preview appears with that title and that no prompts are raised. The preview offers nothing beyond Qt's own controls. A printer that feeds paper with an offset, or scales slightly, therefore leaves the user no fix, and the cut guides are always drawn. The renderer side is gaining a calibration (offset, scale, cut-guide switch) that it applies through the sheet transform. mklabel is learning to honour the saved calibration and a no-guides option. What is missing is a place for the user to set it.

I want the adjustment inside the preview itself, not in a separate settings window off the main form, so that every change can be judged against the page it affects. I will add a toolbar action with the object name "calibrate" that opens a calibration dialog parented to the preview. Each value change asks the preview to repaint, which re-emits paintRequested. Accepting the dialog writes the calibration to persistent storage, and the preview's next paint and the command-line tool then read it from there. I will also set the printer's docName to the album plus " MD ラベル" so the job is identifiable in the print queue.

The test should pin down several things: the docName, that the action exists and opens the dialog, and that two separate edits (offsetX to -3.4 and unticking cutGuides) cause exactly two redraws, not zero and not a redraw storm. It should also check that the saved calibration matches those values after accept and that closing raises no prompts. Because the calibration persists, the test must restore the default afterwards, or later tests and tool runs would inherit the offset.